In the spring values grid of the spring dialog, a computed spring stiffness shows in C-style exponent form, e.g. "1.5e+04 kNm/rad". Engineers read that badly. It should read as scientific notation with a middle dot, a superscript exponent and a fixed number of significant digits, with the unit kept.

Today the grid cell for a computed value in CSpringValGrid::COL_VALUE holds "1.5e+04 kNm/rad". That is probably a %g-style conversion: two significant digits shown, and a sign and padded exponent that mean nothing to a structural engineer. The wanted form is "1.500·10⁴ kNm/rad". It has four significant digits, a middle-dot times sign, "10" and the exponent in superscript digits, followed by the unit as before. I change the value formatter the grid uses, not the grid itself, so other places that show such values are probably worth a look for the same form. The stored value stays the same, and so do the kind (KIND_COMPUTED) and the spring data fields the test checks.

Edge cases in the formatter are negative exponents (a superscript minus), negative values, and values whose exponent makes the power part unneeded. The expected text holds non-ASCII characters, so the test source and the comparison with GetItemText must both treat the string as UTF-8. The test should pin the exact text for the 15000 case, including the trailing zeros, and leave the numeric checks as they are.